Aborting an update check while the version page is still downloading is reported as a failure. The check complains that the page names no product or version and fires the download-error handler, although the user asked to stop. An abort at that point should end as quietly as an abort during the archive download.

The updater tests also need tidying. Each test builds its own Ed25519 key pair and signatures by hand. The component's starting settings are never checked. The HTTPS test repeats all the setup that the other tests share.

RunUpdateCheck calls GetUpdateInfo and DoAfterGetInfo. It then fails with "La página de versión no indica el producto o la versión." whenever page_.Product or page_.Version is empty. When AbortTransfer lands while the page is being read, the parsed page is incomplete, so this check fires and reports a DownloadError that the user never caused. An abort during the archive transfer already ends without OnDownloadError. The page stage should match, so I will skip that Fail when abort_ is set. The later `!outcome_ || !IsNewerVersion()` check still makes the function return false.

To pin this down, I am adding a case to AbortStopsTheTransfer. It serves /tavro.htm as the version page followed by 3000 spaces, delivered in pieces, and aborts from a 150 ms timer. For that case, "AfterDownload Tavro.zip" must be counted zero times instead of once. The other expectations must hold for it too: no DownloadError, TransferSucceeded false, Received below 3000, and the old archive untouched. This case replaces the page with the slow one, so the closing "starts afresh" check has to publish the standard page again. Otherwise it would read the padded page.

The test files carry the same libsodium code in several places: keypair generation, detached signing, and the trick of flipping one character of a signature or digest. The archive-check tests have their own copies of this. I will move it into one shared test helper with a maker key that can sign bytes and a function that alters a string at a given position. Then the tests only say what they mean. I also add an ASSERT that the public key is not empty, so a failed key setup stops the test early instead of producing confusing mismatches later. This file then no longer includes sodium.h directly.

I want a test that fixes the component's starting state. It should cover these defaults: TagInfo author "wuAuthor", client file name "wuClientSideName", version "wuVersion"; ProductInfo version "1.0" with vfStandard; the CheckForUpdate caption; HTTPPort 80; empty Options and PublicKey; the system default proxy; SslConfiguration without peer verification switched off; and Busy() false. Those values are what the component starts with now, so the test guards against quiet drift.

The HTTPS test currently stands alone. It builds its own TWebUpdate three times, once with a long designated-initializer TagInfo, and runs its own plain server. I will turn it into a fixture test with a table of three cases: untrusted certificate (not downloaded, two errors), trusted certificate (downloaded, no errors), and redirected to plain http (one error, nothing written). The fixture's plain-http site becomes the redirect target. Each case clears events, removes the target, calls site.forgetRequests(), and at the end expects site.requests() to be empty. That shows the https check never reaches the plain server. The missing file is compared against the marker that readFile probably returns for an absent path. That needs a quick look when I write it.

While touching DownloadUpdate, I will also pull the permission-setting and rename into a small helper. The old comma-expression inside the else-if is hard to read. Behaviour stays the same: rename over the target, and clear auto-remove only when the rename succeeds. The header comment should also state that quitting during a transfer aborts it. It should say the owner destroys the component only after RunUpdateCheck returns, and that handlers must not destroy it either.